Two statements in the upload code break the project's line-wrapping convention. The progress-printing line in SendBlocks runs too long for one line, and the early return after LocateEntry in RunPut is wrapped even though it fits. Both should be laid out as the formatter expects, so that reformatting the file produces no churn.

In SendBlocks, the guarded statement that prints the item name and percentage to std::cerr sits on one line with its `if (showProgress)`. That line exceeds the column limit, so the formatter wants the body moved to an indented line of its own. In RunPut, the `if` with the LocateEntry initializer and the `Failed(located.status)` test has its `return located;` on a separate line. Together they fit within the limit, so the formatter wants them joined. Neither shape matches what the tool produces today.

This is layout only. I will move the existing tokens and not touch the arithmetic `(offset + length) * 100 / item.size`, the flush, or the control flow. Adding braces or pulling the percentage into a local would change more than the formatter asks for and would just create a new difference to reconcile. Nothing behavioural changes, so no new test is needed. The check that matters is that the existing build passes and a formatter run over the file leaves these lines alone.